Today a host can only drive a movie's root timeline through the player's public interface. Anything finer, such as reading a nested clip's frame, or sending a clip by its target path to a frame or label, or playing and stopping it, is done by the ActiveX control itself. It reaches into the runtime's internals and carries its own path-resolution code. No other host can do this, and none of it can be tested at the player level. The player should answer to target paths like "/", "_root", "_level0", "/a/b", "_root.a.b" and "a.b". It should report a clip's frame, length, playing state and label, and it should let a host play, stop or go to a frame or label. When no live clip is at the path, or the frame or label does not exist, it should do nothing and return false.

Right now the Player exposes GotoFrame, CurrentFrame, TotalFrames and Playing, and all of them act on the root. The control's TGotoFrame, TGotoLabel and TCurrentFrame build on a private TargetClip helper. That helper goes through Player::Internals() to the Runtime. It strips a leading "_level0" or "_root" and the dot after it, drops a leading slash, turns slashes into dots and resolves the rest with GetPath from the root object. It only accepts a live ClipObject. After a goto the control calls RunPendingScripts itself. So the path rules and the script-running step belong to one host, and none of it can be reached from a player test.

My plan is to move the helper into the player's source and put a small public surface on Player. ClipAt returns an optional ClipState with a 0-based Frame, TotalFrames, Playing and the frame's first label (empty when there is none). PlayClip, StopClip, GotoClipFrame and GotoClipLabel return bool. I could just make the control's helper public, but that would hand ClipObject pointers to hosts, and they have no business holding them. A plain value struct keeps the runtime private. The control then becomes thin: TGotoFrame checks the range against ClipAt's TotalFrames so it can keep telling E_INVALIDARG apart from E_FAIL. After that the control no longer needs Runtime.h or cstring. Its IFlashProbe entry in Interface() goes away with this tidy-up too; the other code touching it still needs a look.

Scripts matter here. A goto should run the entered frame's script straight away, as the root's GotoFrame does. So I'll pull BeginFrame plus RunPendingScripts into a private RunEnteredScripts and call it from GotoFrame and from both clip gotos. The control only called RunPendingScripts and skipped BeginFrame. Sharing one path fixes that mismatch. Each goto passes the clip's current Playing flag, so a clip that is playing keeps playing and a stopped one stays stopped. GotoClipFrame rejects Frame < 0 and Frame >= TotalFrames before anything changes. GotoClipLabel relies on GotoLabel failing for labels the clip lacks, such as a root label asked of a child.

Edge cases in resolution. "_rootkid" must not match "_root", and the check that the prefix is followed by the end or a dot handles that. Bare "_root" resolves to the root. A clone that has since been removed must miss even if a variable still holds it, which is why the Alive() check matters. The frame used for the label lookup is CurrentFrame() - 1, and I index Frames only after a bounds check. GetPath may need BeginFrame first, as the old helper did, so I keep that call.

For tests I'll build a movie with a root-level "kid" of three frames, each tracing k1, k2, k3, with frame two labelled "two". Inside kid is an "inner" of two frames. The root's first frame clones kid to "copy", stores it in "gone" and removes it; the root's second frame stops. Every path spelling should resolve to the right frame, length, playing state and label. Misses ("/nothing", "kid.nothing", "_rootkid", "copy", "/copy", "gone") should return nothing, make every operation return false and trace nothing.

A second test drives kid. A goto runs that frame's trace at once and keeps kid playing. After a stop, a goto leaves it stopped and it stays on its frame through later frames. Out-of-range frames such as -1, 3 and 1000 fail, and so does the root's label "start". Going to label "two" lands on frame 1, and PlayClip then moves it on. Finally, PlayClip and StopClip on "_root" and "_level0" change the root's own Playing(), and GotoClipLabel("/", "start") returns the root to frame 0 and leaves it stopped.